Functions returning qel::Expected have to check every call by hand, test ok() and return the error before they can use the value. This makes error-propagating code verbose and easy to get wrong. We want a short, uniform way to pass the first error up to the caller. Its spelling has to be known because callers write it at each call site.

Today a function that calls several Expected-returning helpers has to store each result, test ok(), return std::move(result).error() on failure and otherwise pull out value(). That boilerplate repeats at every call site. Nothing in the header helps with it, so I'm adding two macros after the qel namespace. QEL_TRY covers calls whose value is discarded, and I wrap it in do/while(0) so it acts as a single statement. QEL_ASSIGN_OR_RETURN declares or assigns from the value. It can't use do/while, because the declaration must be visible in the enclosing scope. So it uses a temporary named through __LINE__ concatenation, which lets two uses in one function coexist. Two uses on the same line would still collide, and I accept that limitation.

The error is returned through implicit conversion to the enclosing function's Expected. That probably relies on Expected being constructible from E, as parse_digit's own return of a std::string already assumes. The test should cover a few things. sum_of_digits should give 7 on success and the first failing digit's message otherwise, which proves the first error is passed on. check_digit should cover the void case.